When the program writes its options file into the user folder and the write cannot finish, for instance because a file-size limit stops it partway, there is no dependable outcome today: the file may be left cut short, and the user is not clearly told. The save should be whole or not at all. A refused save must leave any older options file exactly as it was, leave nothing in an empty user folder, and give a reason that names the file and the cause. A folder remembered after an export should still hold for the rest of the run, with the failure reported on standard error.

Right now `saveUserProgramOptions()` writes the user's options file and only reports success or failure. `updateDefaultPaths`, which remembers the folder of an exported file under a key like `Vek_rawdataPath`, saves the options as a side effect. If the write is stopped partway, the caller has no reason to show. I also cannot count on the older file surviving, because the write probably goes straight onto the target. The other tests moving in the same direction cover the host's save at quit, the base library's writers of user files, and the viewpoint dump. They all expect one rule: a user's file is written whole through a temporary file beside the target, or it is left alone.

So the options save should go through that same whole-file writer and not grow its own truncate-and-rewrite logic. I will add a form of `saveUserProgramOptions` that fills in a reason. Its text should match the wording the writer already uses: "'<path>' could not be written: File too large." When an older file exists, it adds "  The file there is as it was." `updateDefaultPaths` should keep the new folder in the in-memory options even when the save fails. A failed save there must not undo or refuse the remembering, and it must not stop the run. Instead it writes "The program's options are not saved: " followed by the reason on standard error.

The edge cases are the two starting states of the user folder. With an older file present, that file must come through byte for byte. With the file absent, nothing must appear at all: no truncated file, and no leftover temporary. A leftover temporary is exactly the junk a cut-short write through a temporary could leave behind if cleanup is missed. The user folder may also hold `vekrecent.opt`, which is probably written on its own path, so the check for leftovers has to allow that name and nothing else. The limit must really bite, so I first save normally to learn the file's size. I require it to be at least 64 bytes and set `RLIMIT_FSIZE` to half of that.

The test has to run in a child process. The limit and the ignored `SIGXFSZ` must not leak into the test runner, and the child helper needs a single-threaded process to fork safely, so the test asserts `childThreadsSafe()` first. Inside the child I set the limit and expect the save to fail, then print its reason. Next I call `updateDefaultPaths` on a data file under the temporary home and check that `Vek_rawdataPath` now reads the home folder with `*.txt`. Distinct exit codes tell which step went wrong.

In the parent the test pins down four things. The child exits with 0. Standard error holds exactly the reason from the direct save, then the prefixed line from `updateDefaultPaths`. The older file is unchanged, or no file exists in the empty-folder case. Nothing but the allowed name remains in the user folder. I will also extend the file's opening comment to mention the refused save and include `childprocess.h` and `sys/resource.h`.